In the cover designer window, clicking the About link or the logo does nothing. The 60-day reminder to check for a newer version never appears when the window opens. Help only works when the help locator happens to be available at build time. The designer should show the About box, run the update reminder on opening, and always open the installed manual from the Help button and F1.

Right now `showAboutBox` and `runUpdateReminder` in CCoverDesignerDlg have empty bodies, so the handlers that call them silently do nothing. `openHelp` is wrapped in `CASEWRIGHT_HAS_HELP_LOCATOR`, which is defined only when `__has_include` finds the HelpLocator header. When the header is missing, Help compiles to a no-op. With the app/ui pieces now always part of the build, I'll include CAboutDlg, HelpLocator and UpdateReminderPrompt directly and drop the conditional. `openHelp` then always calls `HelpLocator::OpenHelp()`.

For the About box I'll construct a `CAboutDlg` parented to the window and hand it to `modalRunner_` instead of calling `exec()`. That way tests can intercept it, as they already do for other dialogs. The reminder just delegates to `RunUpdateReminder(this)`, which probably owns the date check and the prompt. Tests should pin down a few things. Help and F1 each open the manual's file URL when `CASEWRIGHT_HELP_DIR` points at a folder that has index.html. The About link and the logo both run a `CAboutDlg` titled "Casewright" without marking the cover changed. Opening with `LastCheckUpdates` 70 days old shows one "60 Day Update" prompt, and answering No opens no URL.